The normalization code scans for boundaries with vector code, and that code is chosen at runtime by the CPU's instruction-set level (scalar, SSE4.2, AVX2, AVX-512). The tests only exercise whatever level the test machine picks, so a bug in any other path can go unnoticed. We want normalization output and is-normalized answers in all four forms pinned to be identical at every level the machine supports. Inputs should be long, mixed texts that actually reach the vector steps.

Right now the normalization tests run through the default dispatch, so only one instruction-set level of the boundary scan gets checked on a given machine. The scalar, SSE4.2, AVX2 and AVX-512 paths are supposed to agree, but nothing compares them against each other. The dispatch header in internal/dispatch.h provides TSimdLevel and a TForcedLevel guard that pins a level. I'll include that header and use the guard's Forced() result to skip any level the CPU can't run, since forcing an unsupported level would either crash or quietly fall back.

I prefer a differential test over hand-written expected strings because expected strings can't really cover vector edge cases like where a chunk ends, where a run of starters stops, or mixed plane widths. For each trial I compute the reference answers first with the default level, both the Normalized text and U4IsNormalized for every entry in kForms. Then I re-run under each forced level and compare. The alphabet mixes marks, precomposed letters, Hangub jamo and syllables, supplementary characters, a lone surrogate (\xD800), U+10FFFF, and decomposition-excluded characters such as \u0958 and \U0001D15E. Starters that stay put (ASCII, CJK, Cyrillic, emoji, a leading jamo) are repeated eight times so runs grow long enough to reach the vector steps, not just the scalar tail.

I use a fixed mt19937 seed of 2024, 300 trials and 80-character texts, so a failure can be reproduced. SCOPED_TRACE(trial) records the trial number and the level goes into the failure message. A fresh TU4StringPool per trial keeps memory bounded. The test sits in its own anonymous namespace block, and it probably relies on the existing RandomText, Normalized, Text and kForms helpers.